Two problems show up when an element's entity references are replaced and its attributes are checked against the DTD.

First, the expansion budget is charged per reference, using only that reference's own replacement text. A deeply nested entity therefore gets partly expanded before the budget runs out, and the tree is left half-replaced. A top-level reference should instead be charged for everything it finally expands to, and refused whole if that is too much. Cyclic entities must also be refused.

Second, attribute validation misses attributes on namespace-aware elements, so it reports false "required attribute missing" errors. It also double-reports an attribute that is declared in both subsets.

Today `ReplaceEntityReferences` walks an element's children and calls `ChargeEntityExpansion` with `text.size()` for each entity reference. That size is only the reference's own replacement text. After it replaces a reference, it continues from the first inserted node, so nested references get charged one by one as they surface. The budget is only exceeded after a lot of expansion has already happened. The reference that trips it fails, leaving earlier levels expanded and later ones not. Nothing looks at the whole expansion of a reference before starting.

I want a way to ask the model collection how many characters a named entity expands to in total. For each declaration this is its own text length plus, for each distinct reference, the number of times it occurs multiplied by that entity's expanded length. The values are:
- an undeclared reference counts as 0;
- a predefined XML entity counts as 1;
- a cycle counts as the limit;
- any sum is clamped at `kEntityExpandedLengthLimit`.

The multiplication can overflow long before clamping would help, so the add-times step must check `count > limit / length` first. I am writing the walk as an explicit post-order stack rather than recursion, because entity chains can be long and this input is untrusted. Each declaration is marked "on path" when entered. Meeting one in that state means a cycle. Results are memoised per declaration, and `ResolveReplacementText` is called on entry so that `EntityRefs`, `EntityRefCounts` and `OwnTextLength` are populated. The memo is cleared whenever the total number of entity declarations in both models changes, which is a cheap stamp rather than per-declaration tracking.

In `ReplaceEntityReferences`, a reference that is a direct child of the element pays the full expanded length up front. Everything its replacement inserts, up to the reference's former next sibling, is already paid for. I track that with `paidUntil` and an `inPaid` flag that clears when the walk reaches that node. Nested references inside the paid region skip charging, but an error type that is not a hint or warning still counts as a failure there. The old comment about "within the same budget" no longer describes this, so it goes.

The attribute side has the second problem. `getAttributeNode` on a namespace-aware element only answers by namespace and local name, so looking up a declared qualified name such as `p:a` returns null, and a present attribute is reported as missing. I am adding a free lookup that falls back to scanning the attribute map by node name when the element is namespace-aware. It lives here because `CheckElementAttributes` needs it and other callers may too. The skip rule also changes. The old rule only skipped when the attribute existed and bound to another declaration, so an absent attribute declared in both subsets could be reported twice. Now, when checking the external model, I skip any attribute the internal model also declares for that element name, since the internal declaration binds.

The header needs the new method, the public limit constant, the memo map with its stamp, and the free lookup function. I still need to check that `OwnTextLength` and `EntityRefCounts` really have the meaning I assume (text excluding references, and counts aligned index-for-index with `EntityRefs`).

Tests should cover the following:
- a nested "laughs" entity whose total exceeds the limit is refused at the top level, the reference is left in place and a failure is counted, and no partial expansion happens;
- a small nested entity expands fully;
- a self- or mutually-referencing entity yields the limit;
- the memo picks up a newly added declaration;
- a namespace-aware element carrying a required prefixed attribute raises no error;
- an attribute declared in both subsets is reported once.